Several GUI test fixtures repeat the same four-step sequence: start Penwick, attach an xdotool driver, wait for the titled window, then wait for the mapped main window. When a step fails, the message is empty or unhelpful. The setup should be shared so that a failure says which step went wrong.

Today this fixture's init calls StartPenwick and reports m_app.errorString() if it fails. It then builds an XdoWindow from the process id and runs two QTRY_VERIFY_WITH_TIMEOUT loops: one, up to 20000 ms, for a window titled "位置 - Penwick", and one, up to 10000 ms, for X11WindowGrab::mainWindowOf to return a non-empty rect. The proofreading fixture copies this except for its window title. If either wait times out, the output names only the raw expression, so it is hard to tell a window that never appeared from one that never got mapped.

I am moving the sequence into a shared helper next to StartPenwick. A QTRY macro only works inside a function returning void, so the helper waits with QTest::qWaitFor and keeps the same timeouts. It fills m_x, m_main and m_window through pointers and writes a reason to a QString for QVERIFY2. The header needs <memory> for the unique_ptr parameter. Both fixtures then make a single call with their own window title. A check worth doing is that a missing title produces the "no window titled" message.